The picture a front-end draws gets its texts as runs of characters, but every run now ends at a space. Words come out one by one, so a front-end cannot lay out "Ann B. Smith" with the font's own spacing, and the gaps drift away from the real widths. Also, the characters behind a drawn shape still show up as text: an icon's "(x)", a check box's "[ ]", a button's brackets. The shape and its characters both get drawn. Words split by a single space should stay in one run. Wider gaps should still split runs. Cells a shape stands for should produce no text, but a button's label should stay.

Today `addRowTexts` walks a row cell by cell and flushes the current run at any space, so every word becomes its own `PictureText` starting on its own cell. That was meant to keep words aligned to cells, but it means a front-end draws "Ann", "B." and "Smith" separately with its own font. The spaces between them are then whatever the cell grid says, not the font's advance. Frame characters already stand apart, and a change of colour, height or weight (the `RunKey`) already breaks a run. `renderPicture` calls `addRowTexts` and `addRowInverse` for each row first, and only afterwards collects icons (after checking that "(", the kind, ")" are still on screen) and marks (via `placeMark`). So the text pass knows nothing about which cells those shapes cover, and their symbol characters end up as text too.

For spaces, I join across a single space and break at two or more. When I meet a space inside a run and not at the last column, I look at the next cell. If it shows a non-space that is not a wide tail and not a frame character, and its `RunKey` (foreground, fontHeight, bold) equals the run's key, I push the space into the run and count the cell. Otherwise I flush as before. A second space in a row fails that look-ahead, so a gap between columns or between a label and its field still starts a new run on its own cell. Because the space's own cell counts toward `runCells`, the run's width still covers the cells it spans. For "Ann B. Smith" that is twelve cells.

For shapes, I could filter texts afterwards by comparing rectangles. But marking cells is simpler and exact. I build a `hidden` vector of columns × rows before the text pass and fill it while collecting icons and marks. An icon that is still shown hides its three cells. A mark hides `mark.width / g.cellWidth` cells from its origin, except a button (kind 'b'): there only the first and last cell go, because the label is real text and should stay text. That means the row loop has to move after the icon and mark loops, and `addRowTexts` gets the vector as a new parameter. Inside it, one helper maps a cell to what it shows: a space if the cell is hidden or empty, else its character. I use it both for the current cell and for the look-ahead, so a hidden cell after a space ends the run too.

Edge cases: the index arithmetic divides pixel positions by the cell size. Icons are already skipped unless aligned and within the screen. For marks I probably rely on `placeMark` to align and bound them, which I should confirm. A mark width that is not a multiple of the cell width would hide the truncated count. Wide characters keep their existing handling: a wide tail only extends a run that is already open. The icon loop's bounds check now uses a local `columns`, with the same meaning.

Elsewhere, the mark recorder now also carries a shape rectangle, and an opaque text background is clipped to the drawing window's clip instead of filling the whole cell. Both feed the same picture, but they are separate fixes.

A test should paint "Name  Ann B. Smith" in one bold font and expect exactly two runs: "Name" and "Ann B. Smith". The second should start six cells after the first, at x = 12 + 6 × 6, with a width of twelve cells. The row's character text should stay unchanged. I would also like a case where a check box or icon sits on a row and its symbol cells produce no text run, while a button's label does.